The word "specification" means two different things here: the maker's data sheet that a procedure checks a unit against, and the calibrator's own file of accuracies. The overlap confuses readers of the code, the messages and the certificate. Each should have its own distinct name, so that neither can be mistaken for the other.

In RunInfo, the field named specification holds the procedure's `specification` text, which is the maker's data sheet. Comments elsewhere, in this header and in PointResult, say "calibrator specification" when they mean the TOML file that supplies the uncertainty budget. Someone reading info.specification next to a comment about "the calibrator's specification in use" could easily take one for the other. I am renaming the RunInfo field and the Procedure field to dataSheet, and calling the calibrator's one a "calibrator file" everywhere. The procedure's TOML key stays `specification`, since procedure files already use it, so the comments point back to that key. Renaming the calibrator side instead would leave the data-sheet field with an ambiguous name.

Every place that uses the renamed field has to follow: the runner's Begin, the procedure parser, the test fixtures and the certificate. On the certificate, the "Specification" label becomes "Checked against". The error and message texts should also say "calibrator file". The certificate test should pin down that the new label is printed, and the runner test should check that dataSheet is filled from the procedure.